Today the server line link's port is fixed at 11010. Because of that, several services cannot run side by side, as the tests need. The port should come from TERVANA_LINK_PORT, and 11010 should remain the default. Also, a line from the link gets overwritten if another arrives before the main loop takes it. Every whole line should be kept until the main loop takes it.

Right now port_stack is a const int32_t, defined as 11010. So every service instance connects to the same line link. data_rcv is a single std::string. The link reader writes it and the main loop takes it. If two lines arrive before the main loop runs, only the last one survives. I will make data_rcv a std::deque<std::string> that holds whole lines. The reader appends and the main loop takes lines in order. The queue probably needs a cap on how many lines wait, and the fuzz target should check both that the newest line is last and that the size stays within that cap. Every reader and consumer of data_rcv still needs a look.

For the port, I give the default a name, PORT_STACK_DEFAULT, and make port_stack a mutable global that is set while reading the configuration. The value from TERVANA_LINK_PORT must be all digits, at most five of them, and fall between 1 and 65535. That rejects "+5", a trailing space and overflow, which atoi alone would accept or get wrong. Any bad value is reported on one line and the default is used. An unset or empty variable gives the default too. A test should cover these cases: a valid value, 0, 65536, a very long number, a sign, a trailing space and letters.